The echo-service engine carries its own public settings, writes its result into a caller-supplied statistics pointer, and keeps a process-wide "bound once" flag that tests have to reset by hand. It should work like the raw engine: it gets its session and timer from the caller, runs one host from a job description, and returns a clear outcome for that host. That makes the two engines interchangeable and lets tests avoid global state.

Right now IcmpDllEchoEngine exposes a public PingSettings field, and PingHost returns void and takes inRound plus a PingStatistics pointer. The engine's source binds the echo service only once per process, through file-level bindingTried and serviceBound flags, which is why the header exports resetEchoServiceBindingForTest. Failure also leaks out through the global lastStatus set in resolveTarget. The raw engine is being moved to an injected EchoSession and CPerfTimer with PingHost(host, EchoJob) returning a HostOutcome. This engine should take the same shape so the caller can drive both the same way and fall back from one to the other.

In the header I take the session and timer by reference in the constructor and keep them as private members. PingHost returns HostOutcome: Pinged, ServiceUnavailable or HostNotFound. I drop the test reset hook. Binding probably moves behind the session or shared attempt-loop code, and I still need to check that. Callers and tests that set engine.settings or call the reset function have to be updated. Tests should check that a missing service gives ServiceUnavailable, that an unresolvable name gives HostNotFound, and that a completed run gives Pinged.